Range geometry calls such as Offset, Resize and Cells should raise the usual application-defined error (1004) for any int argument that lands off the sheet. Today, values near INT_MAX or INT_MIN overflow int arithmetic before the bounds check runs. These numbers can come from anything a caller computes, such as a dialog's text or a count, so even extreme inputs must fail cleanly.

Right now `Offset` adds `rows` and `columns` straight onto each area's int `row` and `column`. `Cells` computes `Row() + row - 1` in int. `Resize` builds an `Area` whose `LastRow()`/`LastColumn()` then add the counts, probably also in int. Only after that does `CheckInside` compare against `kLastRow` and `kLastColumn`. With an argument like INT_MAX or INT_MIN these sums overflow, which is undefined behaviour. A wrapped value can also slip past the check or trip it for the wrong reason. So the cause is the order: the code adds first and checks afterwards, and the adding itself goes wrong.

I could guard each operand against the limits before adding, but that spreads the arithmetic across every caller. Instead I'll replace `CheckInside` with a helper that takes corner and counts as long long. It does the sums and comparisons in that width, throws `HostError::ApplicationDefined()` when the result is off the sheet, and only then narrows back to an int `Area`. Offset, Resize and Cells widen their operands before adding. The test should loop over INT_MAX, INT_MIN, INT_MAX - 8 and INT_MIN + 1 in each argument position and expect 1004 every time. It should also cover the worksheet's `Cells`, whose arithmetic still needs a look for the same problem.